Loading a language file into the application strings is slow. Every translatable key is looked up in the ini file one at a time, which costs about a thousand separate lookups, and each of them does its own case conversion. A file that translates most windows pays that cost in full. Loading should do much less work per key. The result must stay the same: keys the file has get its value, and keys it lacks keep their current text.

At present, LoadFromIni walks AppStringKeys section by section. It calls SectionExists once per section, and for every translatable key in a section that exists it calls ReadString with the section and key names. That only saves work when whole sections are missing. For a file that covers most sections, each of the roughly thousand keys still gets a full lookup. The old comment and the new one both describe that count, and case-insensitive matching costs two case conversions per key. I want the ini file to hand over a whole section at once, as a hash of lower-cased keys mapped to the value ReadString would return. I also need each key's lower-case name built once in a static table, indexed in parallel with AppStringKeys. That is why the loop has to use an index instead of a range-for.

On a section change I replace the hash. A missing section gives an empty hash, so those keys are simply skipped, as they are now. When a key is absent its field stays untouched, which matches the old ReadString default of the field itself. I am trusting the header's promise that each key's value equals ReadString's, and that includes duplicate keys. The ini tests should check this: the hash size matches ReadSectionKeys, and every key's value matches ReadString on a fresh parse.